When a mode file fails to load, the second message box always says the version is not supported, even when the file is just too short for its version or is not a mode file at all. Users get misled about what went wrong. The box should name the actual problem: a truncated file, a non-file or oversized path, or an unknown version.

Today ShowModeFileReadFailure may first show the open-error box. It then always shows a second "Info" box with kModeFileVersionNotSupported, whatever result.problem says. The result already carries a problem kind and the version it read, so the message can be chosen from those. For ModeFileProblem::truncated I'll say the file is shorter than a version-N mode file, with N taken from result.version. For notRegularFile and tooLarge I'll say the path is not a mode file. Anything else keeps the existing "not supported" text, so an unknown version reads as before. I'm keeping one box with a varying text rather than adding more boxes, so the number of prompts stays the same. The text goes through LangText so both Chinese and English are covered, which means including app/language_table.h.

The test writes a file whose first four bytes are version 8, padded with 2000 zero bytes. Per the test's comment, a version-8 file is 2175 bytes, so this one is short. The test checks that exactly one prompt is asked. It checks the text matches either language's truncated message with the version filled in, and that no writeParam commands go out.